The string-table loader in StringResource::SetStringtablePath still uses single-statement if bodies without braces. The project style wants every conditional body braced, so that later edits can't accidentally fall outside an unbraced branch. The function's behaviour must not change.

SetStringtablePath builds the path from the folder and fileName. It throws a host::HostError with the FileStore code if the file can't be opened. Otherwise it clears m_strings and reads line by line: it drops a trailing carriage return, skips empty lines and lines starting with '#', and skips lines with no leading digits or nothing after them. It then stores the trimmed, unescaped remainder under the numeric key. Four of those checks are bare single-statement ifs, which breaks the braces-everywhere convention.

I'm only adding braces around those four bodies. Restructuring into helpers would be tempting, but it goes beyond a style fix. Each brace must wrap exactly the one statement that is controlled today. That keeps the throw, the pop_back and the two continue statements behaving as before. Other unbraced ifs elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed, but the existing string-table tests should still pass: missing-file error, comment and blank-line skipping, CRLF handling, and id parsing.